When a state chunk or preset is restored while the editor's mouse button is held down, the "Parameter AB" handler treats the restore as a user click and swaps the A and B sides. A restore should only store the parameter's value and never exchange the A/B sides.

Today the kParameterAB case in HandleGlobalParam calls ExchangeABSides whenever a graphics editor exists and IsMouseDown() returns true. It is in the every-call list, so it runs on each parameter application. ApplyStatePlan runs its handlers through UnserializeParams. If a host restores state while the user happens to be dragging or clicking anywhere in the editor, the restore looks like a click on the A/B switch and the sides get swapped. That corrupts the A/B store that CMABStore_UnSerialize loads right afterwards.

I'll put a member flag on VORNMono. It is set around the UnserializeParams call in ApplyStatePlan, and the kParameterAB case will skip the exchange while it is set. displayPath() still runs. The flag is set and cleared under the mutex the handlers already take. A test should restore a chunk with the mouse reported down and check that the A/B sides don't change. A second test should check that a real click still exchanges them.